When a data file is moved or removed while a station has it open, only one place (asking about a replaced file) tells the user what happened. Opening a new window then fails with a blank or unhelpful message. Both places should give the same plain explanation of what became of the file and what to do.

Right now askAboutReplacedFile builds its own "moved or removed" message inline, with the title "Data File Replaced" and an Exclamation icon. Meanwhile AppThreadManagerClass::AddThread can fail its first read of the System table on a file that has been moved away. When that happens the error carries no title and no message, so the window either says nothing useful or only reports a failed open. To keep one wording, I am moving the text into the dictionary's file-error helpers next to dataFileReplaced, as dataFileMoved(path). It returns a Status with the shared title, and both places call it. In askAboutReplacedFile I show the Status's own title and message instead of the local title string. That local string stays, because the ask branch still uses it.

In AddThread I only use the moved message when the error is not OK and both its title and message are empty. Errors that already carry their own words still take the existing path. A test should check that a connection on a moved file fails with this title and text, and that a restore onto the name writes nothing.